The handler settings need to tell the user whether each application name used in a routing rule, or by the fallback, will actually open anything. Today only the opener knows how to resolve a name to a browser profile such as "<browser Name> — <profile name>". That logic sits privately inside the opener program, so the app cannot give the same answer. The wanted outcome is that the app and the opener resolve names in exactly the same way, and that a rule naming a profile is reported as installed. Otherwise rules that do work get flagged as broken.

Right now the opener resolves a name in two steps. open_with first asks profiles::find_application. If that finds nothing, it calls a file-local find_target. That function lists every app through g_app_info_get_all and keeps only the entries that are desktop app infos, should be shown, have an id and a name, are known browsers to profiles::browser_for, and whose target_name(n, "") is a prefix of the name. It sorts them with profiles::id_before, reads each browser's profiles with targets_of, and prints any warnings to stderr with the "lark-gate-open: warning:" prefix. Because it is local to the opener, the app's new handler_installed command has no way to reuse it.

I'm moving find_target into the profiles module next to find_application. The warning callback becomes a parameter of type Warn, so each caller chooses where warnings go: the opener keeps its stderr lambda, and the app sends them to logging::warn under "handler". I'm not copying the function into the app, because two copies would drift apart. The whole point is that "installed" in the settings means the same thing as "opens" in the opener. The tie-break order stays as it is: smallest desktop id first, then the browser's own list order. Returning as soon as a match is found is the same as the old found/break loop. The declaration goes in the profiles header, which needs <optional>. The <algorithm> include moves along with the std::ranges::sort call.

A test should check a few things. A name that exactly matches a profile of a visible browser is found. A name whose browser prefix matches but whose profile does not returns nothing. When two browsers share a Name, the one with the smaller id wins. And warnings go through the callback that was passed in, not straight to stderr.